File names built from proposed titles can still contain NUL and other control characters, and they can begin with dots. The result is a hidden file, or a name that is just "." or "..". Generated file names should never carry control characters. They should never start with a dot. A title made only of dots, whitespace or forbidden characters should produce no name at all.

Today GeneralFilenameMapper::stem replaces anything matching forbiddenCharacterPattern with a space. It then collapses whitespace runs to a single space, trims the ends, and returns nullopt when nothing is left. Control characters other than whitespace are probably not in the forbidden set, and the tests expect NUL, \x01 and DEL to become spaces. Whether every control character already counts as whitespace still needs checking, but catching them all in one pass is the clear fix. Nothing here strips leading dots, so "..", or " . .hidden", comes through as a dot-name.

I'll add a \p{Cc} pattern that turns control characters into spaces before the whitespace collapse, so "nul\0byte\x01bell\x7F" becomes "nul byte bell". Then I strip a leading run of dots and whitespace with an anchored ^[.\s]+ and trim what remains. I take dots off the front only, because inner dots such as the one in "notes.v2" and trailing extensions are legitimate. Running the strip after the forbidden-character step means "/../etc" first becomes " .. etc" and then "etc". ".." goes to empty and so to nullopt. Tests should pin down all four of these cases.